Adding a render pass that needs its own target is heavier than it should be. A resource row without a named field in the camera's targets or in the light field is skipped when targets are acquired, and readers get nothing back for it. The sun's cascades and a scrolled light field are coming next. Each of them should be added as one resource row, one pass entry and its function. The frame should then make the target by its size rule and lifetime, per camera or per field, and hand it to the pass and its readers by name.

Today the resource code only deals with rows that carry a member pointer. `AcquireCameraTargets` skips any row whose `Slot` is null. `MakeHistory` dereferences `Slot` and `Other` directly. `CameraTexture` returns nullptr when there is no slot. `ReleaseFrameTargets` also only hands back slotted rows. So a new row such as a shadow target is silently never created unless someone also adds a field to `CameraTargets`. That field-per-resource step is what makes a new pass more than an entry and a function.

The approach I prefer keeps the member pointers where they exist and otherwise falls back to storage keyed by name. That means `ByName` on the camera targets and `VolumesByName` on the light field, each holding a current and an other texture so histories still work. Whether a row belongs to a camera is then decided by its lifetime: Frame, Kept or History. It no longer depends on whether a slot is set. Field volumes get a matching lookup that returns nothing for non-Field lifetimes.

The alternative the code suggests is to keep adding members for every new target. That spreads each pass across the struct, the table and the acquire code, and it is exactly what the coming passes should avoid. The table-side changes ride along. The light field's volumes are read through uniforms, so the camera passes can name a single "Light field" resource instead of listing each volume. "Window" gets an explicit Window size rule. The lightmap row drops its Kept lifetime so the table doesn't try to make it, because SetupLightmap does that.

There are several edge cases. A 2D texture may report a depth of 0, so the test compares sizes with the depth clamped to at least 1. A Kept target must survive across frames and not be refused or remade. Frame-lifetime targets reached by name still have to be handed back at the end of the frame. Histories must still be made whole or not at all. The inserted passes must sit where the table's `Check` accepts them. The field pass goes before "Sunlight" and the camera pass before "Sparse light", ahead of "Lighting", which reads the shadow target.

The test builds a copy of `FrameTable()` with two extra rows. One is a Fixed, Kept R16F target of 48×16×1. The other is a LightField-sized, Field-lifetime R8 volume with a fixed depth of 4. Each row gets a pass whose function looks up its own texture by name and records its size. I assert that the table checks clean and install it on `RenderSystem::Table`. After two frames I restore the pointer to null. The test then pins down three things. The camera pass ran twice. The shadow target is exactly 48×16×1. The slab volume is 8×8×4, the field's voxels across and four slabs deep, which shows the LightField rule takes width and height from the field and depth from the row.